The table tool accepts only whole numbers of circuits. A value such as 2.5 is rejected as outside the domain, and a circuit count can only be asked for as a whole number. Engineers who work with the continuous Erlang B function want to give fractional circuit counts, both as single values and as ranges with fractional steps, and get blocking or load back. When circuits are the answer, they also want to be able to ask for the real-valued circuit count. Whole-number rows must still give exactly the figures that erlangb and erlangb-size print.

Today in_domain accepts circuits only when they are whole and lie between 1 and erlangb_max_circuits, which is why "2.5" fails with "is outside the domain". parse_item also rejects a range whose step is not whole, which is why "1..10..1.5" fails too. The cell function then casts the row to int for erlangb and calls erlangb_circuits when circuits are the answer. Table text prints circuits through whole(), which casts to long. All of this assumes integers, so I can't just relax one check.

I plan to widen the circuits domain to above 0 and at most erlangb_max_circuits, with no floor test, and drop the step check in parse_item. domain_text changes to match. Then cell takes the whole Request rather than only the Answer. Whole rows still go to erlangb, and fractional rows go to erlangb_continuous. For load I'll use erlangb_continuous_load on fractional rows. One alternative would be to route every row through the continuous function, which is simpler. But then whole-number rows could drift in the last digit from what erlangb and erlangb-size print, and the tools should agree. Printing needs a circuits_text helper: whole values print in full as before, and others print like any other number in text or CSV.

For circuits as the answer, I'll add a --fractional flag that maps to erlangb_fractional_circuits. It only makes sense when circuits are being asked for, so giving it alongside -n is bad usage, and the message should say "--fractional goes with --load (or --calls)". The header and the help text must describe it, and the Request gets a fractional field. The heading "fractional circuits at which each offered load…" needs wording in the header code, which I still have to check. Edge cases: 0 and negatives must still be rejected. "1..10000001" must still fail through the last-value check. Tiny values like 0.001 are now legal.

Tests should cover several things. "2.5,0.001" should parse to "2.5 0.001", and "1..10..2.5" to "1 3.5 6 8.5". "-n -2.5" should be rejected, and so should --fractional with -n. CSV output should match the library calls exactly for fractional circuits as the answer, for continuous blocking at 10.5 circuits, and for continuous load at 24.7. Plain text should check the title and the three-decimal answers, 17.445 and 45.863, for loads 10 and 34.2 at 1%. The existing check that "-n 1..3" prints whole circuits stays as a guard on the integer path.